When a movie's track has its boxes duplicated, the ambisonic mark is written where the reader never looks for it. The writer still reports success, so the file ends up marked in name only. Marking should fail outright rather than produce a mark that later reads back as missing or wrong.

Right now withAmbisonicMark runs MarkWriter over the moov payload. It returns nothing only if the payload fails or writer.marked() is false, and otherwise wraps the result with boxOf("moov", ...). The trouble is that marked() only means the writer inserted a mark somewhere. If a track carries its boxes twice, the writer can put the mark in a copy that findAmbisonicMark skips, so the reader and writer disagree.

I could teach MarkWriter to copy the reader's choice of box, but that duplicates the lookup rules and they can drift apart. Instead, after building the marked moov, I'll read it back with findAmbisonicMark. I return nothing unless a mark is found and its ambisonicBox serialization equals the one for the requested mark. A test should build a moov with a duplicated track box set and expect nullopt. It should also confirm a normal moov still round-trips.